When the PC tool writes a serial number or part number to the unit, the live status takes the new value whether or not the EEPROM save succeeds. If the EEPROM cannot be written, for example because it could not be read at start and must not be overwritten, the tool still reads back the refused number. The SSID hook also runs as though the number were kept. Reading back should report what the EEPROM actually holds. A refused write should be logged and change nothing, so no access point is named after a number that was never saved.

Today write_sn and write_pn copy the validated text straight into qel_dev_status.sn or qel_dev_status.pn and then call Qel_EEPROMParam_Save(), ignoring its outcome. Then identity_follows updates g_stDeviceInfo. For the SN, upper_sn_hook is called to stage the SSID. So the in-memory record runs ahead of the store. When the store refuses, the next read from the tool returns a number the EEPROM does not hold, and the SSID is derived from it. That matters most for an EEPROM that could not be read at start. Overwriting it with defaults could destroy a calibration, so it must refuse, and then the live values lie.

I want the change to land in a copy of the record first. That copy goes to vesk_persist_stage_eeprom, which returns a code I can check. Only when that succeeds do I apply the same change to qel_dev_status. I express the edit as a small callback plus argument, so set_sn and set_pn share one staging helper. I considered mutating qel_dev_status and rolling back on failure, but that leaves a window where a reader sees the unsaved value. Staging a copy avoids that. Qel_DevStatus is large, so the copy is a static rather than a stack variable. That is only fine because the PC link's thread is the only caller, so I say so in a comment.

On failure I log with the rc and the field name. For SN I return early after vesk_persist_edit_end(), so neither identity_follows nor the hook runs. For PN I skip identity_follows and fall through to the existing edit_end. The edit must be closed on every path, since edit_begin succeeded.

A test should cover two cases. An erased EEPROM (all 0xFF) should accept a first SN: it reads back, and the file contains the sn line. An unreadable EEPROM, such as a directory in its place, should refuse it: the SN reads back empty, g_stDeviceInfo.sn is unchanged, and the hook is never called. This depends on the config loader distinguishing a blank device from an unreadable one, which the start-up probe provides.